Changing your own password can silently undo an administrator's reset. The password dialog reads the user row, checks the existing password, then writes the new one over whatever is stored at that moment. If an administrator resets the password between the read and the write, the reset is lost. The write must only happen while the stored password is still the one that was checked, and that check must not race with other writers. A logon elsewhere, which writes other fields of the row, must not block the change. When the change is refused, the user gets a clear "changed meanwhile" error, and the command-line path stops there instead of prompting again.

Today `TableCursor::post()` requires an open cursor in an editing state and collects the columns and database values to write. For an insert it runs an INSERT with RETURNING. For an edit it runs `UPDATE ... WHERE rowid = ? RETURNING rowid`. If no row comes back, it throws RowDeleted. The UPDATE is keyed only by row id, so it overwrites the stored row no matter what another session wrote since this cursor read it. That is how `PasswordChangeLogic::okClick` loses a reset: it calls `edit()`, sets Password and Password Last Changed, and posts unconditionally.

I want a conditional post that writes only while one named field still holds an expected value. Reading the row again just before posting would leave a window between the check and the write. So the condition goes into the same statement as an extra `AND field = ?` in the UPDATE's WHERE, and the database does the check and the write in one step. I don't want to compare the whole row either. A logon writes other fields of the same row, and that must not make a password change fail. So the condition is a single field, chosen by the caller.

I'll move the body of `post()` into a private `write(const Condition *)` that returns bool. `post()` passes null and keeps its behaviour. The new public method requires Edit state and throws NotEditing otherwise, so inserts are excluded. It also resolves the field name, throwing UnknownField if it doesn't exist.

The expected value goes through the dialect's `toDb` like any other value. If that yields null for a non-text field, `= ?` would never match, so the guard becomes `IS NULL`. Text and Memo keep the equality form; probably the dialect stores empty text as a non-null value, and I should confirm that in `toDb`. If the edit changed nothing, there is no UPDATE to attach the guard to. The caller still deserves an answer, so I run a SELECT on the row id with the same guard.

When no row comes back, there are two possible reasons: the condition failed, or the row was deleted. I tell them apart with a follow-up `rowExists` query. If the row exists, I call `cancel()` so the buffer holds the row as stored now, and return false. If it doesn't exist, the existing RowDeleted error stands.

On the caller side, `okClick` captures the stored Password before `edit()` and posts on that condition. On false it returns an error step "the password was changed meanwhile" with a new `changedMeanwhile` flag on Step, and does not accept the change. The command-line loop checks that flag and refuses right away rather than offering another attempt. The header gets the declaration, the Condition struct and the helpers.

The cursor test should pin these cases:
- another session changes the guarded field: the post returns false, the state is Browse, the buffer shows their value, and a second field I had edited is reverted;
- another session changes a different field: the post succeeds and their change survives;
- an edit with nothing changed reports whether the condition holds, both true and false;
- a deleted row throws RowDeleted;
- calling it outside Edit throws NotEditing.

The password test should show two things. An unrelated field write still lets the change through. An administrator's reset in between is refused with the flag set, the reset stays in the database, and the logic's cursor shows the reset value.